On page 2 of the setup wizard, the agreement text is drawn into the same body room as the other pages. That room reaches far down the page, so a long or wordy translation can wrap past the top of the licence box and run underneath it. The agreement text on page 2 should stay above the licence box's frame in every language and at every scale. It should be shrunk to fit that shorter space where needed. The other pages should keep their full body room. The text-fit test should prove this holds.

Right now every page row in PageRow gives a text id and a point size but names no body room. DrawContent always fits and draws the body into layout_.Body, which LayoutFor sets from s(TRect{10, 35, 280, 200}). The licence frame on page 2 starts at y 69 and the box at 70, before scaling. So the agreement text's room overlaps the box. FitText only shrinks text to fit the room it is given, so it never sees the conflict. The text-fit test uses the same body room for tiAgreementText, which is why it passes even when the text would spill.

I'll add a second rect to TPageLayout, an agreement body running from the same top down to y 69, where the frame begins. I'll place it through layout.Place like the others so right-to-left mirroring and scaling stay consistent. Instead of special-casing page 2 inside DrawContent, each TPageRow gets a pointer-to-member naming which layout rect is its body room. Pages 1, 3 and 4 point at Body and page 2 points at the new rect. DrawContent then reads layout_.*row.Room both for fitting and for the DrawTextW rectangle. This keeps the table the single description of a page and avoids a hard-coded page number check. Every row initializer must gain the new field in the right position, between BodyPoints and Enter.

In the test, tiAgreementText gets its own place, and the room chosen for it is layout.AgreementBody. The fit is then checked against the real, shorter room, and every language still has to reach at least kFloorPoints. I'll also assert that AgreementBody.Bottom is no lower than LicenceFrame.Top at each scale. Scaling could round the two edges differently, and that is the edge case worth pinning. If some translation can't fit the smaller room above the floor, the test will show it, and that text will need to be shortened.